The UDP test responder always binds to loopback. Because of that, a test running inside a loopback-only network namespace cannot hear a broadcast query. Tests need a way to have the responder listen on the wildcard address. Even when it listens widely, it must still answer only datagrams that come from loopback, so that the test server never replies to anything outside the machine.

Today the UdpResponder constructor hard-codes htonl(INADDR_LOOPBACK) when it binds its datagram socket. The constructor already takes a rule and a delay, so the smallest fix is a third parameter: a host-byte-order bind address that defaults to INADDR_LOOPBACK. The conversion with htonl stays in one place. Existing callers, which pass only a rule or a rule and a delay, keep their current behaviour, and a broadcast test can pass INADDR_ANY. I considered a separate constructor or a boolean flag. Neither is better, because a plain address reads clearly and leaves room for other binds.

Once the socket may sit on the wildcard, it can receive from non-loopback senders. The receive loop therefore has to answer only when the sender's first octet, ntohl(from.sin_addr.s_addr) >> 24, is 127. I keep recording the datagram and lastSourcePort_ before that check, so tests can still see everything that arrives. A test should pin down that the default bind still answers loopback queries. It should also check that a wildcard-bound responder answers a broadcast from a loopback source. Any test that needs the broadcast case probably still has to be written or adjusted.